The browse dialog for picking a context, volume, or print server preselects the first row of every listing it shows: when it opens, and after each expand or step back. In volume or print server mode this turns OK on straight away, so pressing OK or Enter without touching anything picks the first object, which the person never chose. Enter on a preselected container row also expands it. The dialog should show each listing with no row picked. OK should give a row only once the person has actually chosen one. Until then it should stay disabled outside context mode.

Today frmBrowse calls ShowFirstRow after the constructor loads a listing and after every Walk step. That calls HighlightGridRow(grdContents, 0), so row 0 becomes the grid's current row. Everything downstream reads grdContents->currentRow(): UpdateOkButton enables OK when IsObjectRow holds for that row, grdContents_Expand and the Return/Enter branch in eventFilter expand it when IsContainerRow holds, and cmdOk_Click takes GridRowName from it. Because the highlight is programmatic, a listing whose first row is a volume or print server arrives with OK enabled and a name ready to return. The dialog cannot tell a row the code set from a row the person picked.

The obvious fix is to keep currentRow() and just stop highlighting row 0. That is fragile. A Qt table widget can still hold a current index with no visible selection, and focus changes can move it. So currentRow() may report a row nobody chose. I would rather route every read through one helper in a new console/core/ChosenRow.h. ChosenRow returns the row the person chose, or an invalid row when there is none. ChooseNothing clears whatever the grid holds. Then ShowFirstRow becomes ShowListing: it clears the choice, then updates the OK and Back buttons. OK, expand, Enter, and cmdOk_Click all read ChosenRow. Where ChosenRow decides "chosen" (selection versus current index) lives in that helper, and I still need to settle and check it there.

Edge cases: with no choice, ChosenRow likely gives -1, so IsObjectRow and IsContainerRow must return false for an invalid row. That needs a look in FormHelpers. Context mode stays as it is, since OK is always enabled there and the context comes from txtCurrentContext, not a row. The "<Empty>" and error-mark rows must still keep OK off even when chosen. RowChanged presumably still calls UpdateOkButton, so a real click enables OK. I need to confirm that clearing the choice in ChooseNothing does not fire a row-changed path that misbehaves while busy_ is set. The bindery print server path also ends up showing a listing, so it should get the same cleared state.

Tests should pin these down. After the dialog opens in volume or print server mode, OK is disabled and no row counts as chosen. After expanding a container, or going back, the new listing again has no choice and OK is disabled. Clicking an object row enables OK, and OK returns that row's name. Pressing Enter with nothing chosen expands nothing. In context mode OK stays enabled throughout.